The scripting language now has procedural types and nested routines. Constant declarations cannot use them, though: a constant whose value is a routine reference, such as a procedural-typed const naming a routine, fails to evaluate at compile time. The constant evaluator must also never treat reads of enclosing routines' variables, or indirect calls, as constant. This support is wanted so procedural values can be named as constants like any other.

evaluateConstant first walks the expression with Walk::constant. It accepts literal leaves and a fixed set of builtins. It rejects variable reads (Local, Global, RefParam, Element, StrChar), script, native, method and constructor calls, and property access. If the walk passes, it evaluates the expression with a throwaway interpreter and switches on the result type's kind. There is no case for TypeKind::Procedural, so such a constant falls into default and fails. A procedural value is an ordinal holding the address of its Routine, with nil holding 0. A reference to a routine is therefore fixed at compile time and can count as a constant leaf. So I add Op::RoutineRef to the constant leaves. For a Procedural result I take in.eval(&e) as it is, with no narrowing the way the ordinal cases do.

The new ops Outer and OuterRef read variables of an enclosing frame through its scope. CallIndirect calls through a procedural value. Unless the walk rejects these ops outright, they would reach whatever it does with ops it does not list. I add them to the rejecting group next to Local and the calls, so a const naming an outer variable or a call through a pointer gets a clean "not constant" answer. That is better than evaluating with no scope. Nil assigned to a procedural constant should still go through the Nil path. Tests should cover a procedural const that names a routine and can be called afterwards, a nil procedural const, and a const in a nested routine that reads an outer variable or calls indirectly, which must be rejected.